Every time I save the text result, the save dialog forgets where I last saved it and opens in its default location. I append results to the same file repeatedly, so browsing back each time is tedious. The dialog should reopen in the folder I last chose.

RunTextResult asks form.Environment().GetSaveFileName for a path. It passes only AnyFileFilter and a localized default name ("Vessapo結果.TXT" or "VessapoResult.TXT"), so no starting directory is supplied and the dialog cannot return to a previous one. I'll keep the folder on the form as TextResultFolder. I'll pass it as the starting directory, and after a successful choice set it to QFileInfo(choice->Path).absolutePath(). A cancelled dialog leaves the folder untouched. Because GetSaveFileName gains a directory parameter and returns a result with a Path member instead of a bare path, every other caller and the environment implementation, including any test double, need updating. MainForm needs the new member, probably starting empty so the first dialog behaves as today.

I'm storing the folder rather than the full path so the localized default file name still shows each time. A test should pin down three things. The second invocation passes the directory of the first chosen path. Cancelling leaves TextResultFolder unchanged. The append still targets choice->Path.